The keyboard configuration dialog is laid out badly in the host's font and style. The form's heights were taken from a design that counted the title bar and frame, so each view is too tall and shows more than it should. In the advanced view, the closed lists cut off the hex code ("6:" where "61" is meant), and the Back button can be too narrow for its text. Some key legends overflow their caps, and a seam shows across the RETURN key. In some styles the lists open as a menu the height of the screen. Everything should fit, and each list should drop down showing eight items.

The dialog sizes itself from two constants, normal_height at 350 and advanced_height at 440. Those numbers came from a form measured with its title bar and frame, which together take 27 pixels. Qt's height() is the client area only, so both views are 27 pixels taller than intended. In the normal view that extra space puts Bevel1 on screen when it should sit just below the visible area. I'll change them to 323 and 413, and the existing test that checks the heights after toggling advanced_buttonClick has to expect those values.

The key picture has two faults. draw_keyboard_picture fixes the font at 9 pixels bold for every key, so long or multi-line legends spill past the face. I'll add legend_area, which is the first rectangle inside the rim, and legend_font, which steps the bold size down from 9 to 5 and keeps the first size where every line fits in width and the stacked lines fit in height with at most 2 pixels over. I'll expose both in the header so the test can check the same geometry the drawing uses. The other fault is RETURN. Its two rectangles are each drawn as rim plus face, so the lower part's rim cuts across the face the upper part has already drawn. Splitting draw_key into draw_key_rim and draw_key_face lets me draw every rim first and every face second, which closes the seam.

For the lists, some styles answer SH_ComboBox_Popup with a full-height menu. Setting maxVisibleItems alone won't help there, because the style hint overrides it. A small QProxyStyle that returns 0 for that hint and defers to the base style for everything else gives the plain drop-down list, and eight rows can then be requested. The truncated hex comes from boxes that are too narrow for the icon plus two digits in the host font. The boxes, their labels and the advanced button probably need to be sized from font metrics and sizeHint rather than fixed pixel values. I'll still need to check how the layout code places them.

There are a few edge cases. A legend with several lines must pass the height check as well as the width check, and the loop stops at 5, so a legend that fits at no size simply gets 5. The seam check only applies to keys whose second rectangle has a nonzero width. Toggling back to the normal view has to resize the advanced button again, so its width must hold in both modes.

The tests need to pin down these points. In the normal view, the bevel starts at or below the dialog's height. In the advanced view, each of the six boxes ends above the bottom of the dialog, its label ends above it, each box ends before the next one begins, and the edit field is at least the icon width plus 4 plus the width of "DD". The advanced button is at least its sizeHint wide in both views. Every legend line fits legend_area in legend_font. On RETURN, the pixels in the lower part's rim column, at several heights above and below the legend, match the upper face colour. A separate test clicks key A, opens normal_box's popup, waits until the view is visible, and checks that the viewport height divided by the row height is 8.

This work needs QAbstractItemView and QStyleOptionComboBox in the tests, and QProxyStyle and algorithm in the dialog source.